A node's span is read as a count of visible rows. So when some rows inside a node are hidden, whether by hiding a row or by a contracted node nested inside, the node reaches past its own rows. Contracting it then swallows rows that belong below it. Levels are raised on the wrong rows, and parent lookup picks the wrong row. Grouping a table that already has hidden rows or a contracted application node, then ungrouping, does not give back the original cells and nodes. A node should always cover exactly its own rows, hidden ones included, so that contract, expand, remove, group and ungroup all round-trip cleanly.

Today every place that needs the end of a node works it out in display rows. AddNode, RemoveNode and RemoveAllNodes pass r + GetNodeSpan(r) - 1 to changeNodeLevels. ContractAll and GroupCalc call nodeEnd(r, GetNodeSpan(r)). GetParentRow keeps a running count of hidden rows, subtracting span - 1 for each contracted node it passes. ContractNode walks the display rows. Each time it meets a contracted inner node it hides the rows before that node, shrinks the end by the inner span plus the distance walked, and starts the walk again. All of this assumes that the rows a span counts are the rows you can see. That is false as soon as a row in the range has been hidden by range or sits under a contracted inner node. Then the display-row arithmetic runs on into the rows after the node.

The cause is the unit. A span should count real rows, hidden ones included. I'll give the grid one place that turns a node's display row into its end as a real index, RealRowIndex(r) + span, clamped to TotalRowCount(). It falls back to RealRowIndex(nodeEnd(r, 0)) when the span is 0. A second helper maps that real end back to a display row, clamped to RowCount(). Every caller then uses these helpers instead of its own arithmetic. I could patch each call site to skip hidden rows as it walks, the way ContractNode already tries to. But that spreads the same fragile counting over five places, and it is exactly what went wrong in GetParentRow.

With a real end, ContractNode becomes simple. It marks every contracted node inside as open, hides its expand control as before, and hides the whole real range from realRow + 1 to realEnd - 1 in one call. The inner node's rows are already hidden and simply stay in the table with the rest, so expanding the outer node shows everything. doExpandNode takes the real end directly instead of deriving it from r + 1. GetParentRow needs no hidden counter. A contracted node's rows are hidden, so its display end should fall right below its row, and the test aRow < nodeEndDisplay(r) covers contracted and open nodes alike.

There are edge cases. A span of 0 must still change no levels, so AddNode passes an empty range (r to r - 1) in that case. RemoveNode and RemoveAllNodes skip changeNodeLevels entirely. The real end can equal TotalRowCount(), so the display end has to be clamped. When the row at the real end is itself hidden, DisplRowIndex probably lands on the next visible row, which is still the right bound to stop at.

Other code has to follow. Group must give AddNode a real-row span, the real index of the row below the run minus the header's real index. It should also keep empty texts of hidden rows so that they are restored. UnGroup should expand the group nodes before SubUnGroup, so that second-level groups inside contracted groups are visible when they go, and it should use the display end for the levels and the summary row. GroupCalc switches to the display end too. I'll also record how many nodes grouping made, so that application nodes can be told apart from them and survive ungrouping.

The randomized ungroup test should widen to cover these paths. It should add and contract an application node before grouping, and randomize MergeHeader, MergeSummary, ExpandOne and the floating footer. It should only contract nodes that are open. After UnGroup it should check that every cell and hidden flag is restored, or only the texts when some node was contracted, because a nested node then comes back open. It should also check that NumNodes returns to its count before grouping.